When the model viewer opens an OBJ, Collada or 3DS file of our test cube, its info line reports "2 materials", though every face uses the same one. This happens because assimp writes an unused default material first. That phantom material also takes slot 0, so the sample's W key turns on wire-frame for a material nothing is drawn with, and the model stays solid. The count should include only materials the model is actually drawn with, read "1 material" in the singular, and W should draw an imported model as lines for every format.

Today `BuildMesh` sets `materialTotal` to the size of `model.materials`, or 1 if there are none, and imports every file material in order. Assimp's OBJ reader adds a default material that no face names, and its exporter writes that material into the OBJ, Collada and 3DS files it makes. The material goes into the mesh first, and the real one lands at index 1. `ModelViewer::SetUp` then prints `MaterialTotal()` as "N materials", so the line reads "2 materials". W switches material 0, and no polygon points at material 0, so nothing changes on screen.

I could special-case the OBJ default by name or by format, but that would tie the importer to one reader's habit. Instead, `BuildMesh` will keep only the materials that some drawable triangle uses. A part counts as drawable if at least one of its triangles passes `Check` with `Fault::NONE`. Kept materials stay in file order and get new numbers through a `kept` table, so slot 0 is always a material the faces use. A part whose material index is negative or out of range falls back to the file's first material, as before. That fallback still has to mark the first material used. The existing limit on too many materials will now compare against the kept count. Polygons must point through the remapped index. In the viewer, a small `Counted` helper will give singular and plural forms, so the line reads "12 triangles, 1 material", and the header comment should say so.

Tests should pin several things down. In the importer test, every fixture format, including newly added 3DS and FBX cases, should report `MaterialTotal()` of 1, and no polygon should point anywhere but `MaterialAt(0)`. In the viewer test, for OBJ, DAE and 3DS, the info line should read exactly "FILE: 12 triangles, 1 material". With W held, `materials[0].wireframe` should be set, and the presented frame should light well under a third of the solid frame's pixels, so only edges are drawn.